A word that contains a glyph from a fallback face still gets the wrong box when that face's descent differs from the paragraph font's, or when the word is set entirely in a smaller face. Its line box then ends up taller or shorter than the other words on the line. When such a word is selected or highlighted, its background sticks out below its neighbours or stops short of them. Every word on a line should have the font's box, with its background filling exactly that box and its text sitting on the shared baseline.

Today `measure` takes the height and descent the device reports for a text and computes its ascent. It sets the raise to the difference between that ascent and the font's ascent, which `currentFontMetrics` collects before it sets `m_bAscentKnown`. It then stores `iHeight - iRaise` as the extent's height. That cancels only the part of the box above the baseline. If the fallback face goes deeper below the baseline, the extra descent stays in the height. If a word is set wholly in a smaller face, its ascent and descent both shrink, so the height shrinks too. In `drawRecord`, `drawTextInBox` is chosen only when the raise is non-zero. A word whose fallback face is only deeper below therefore gets raise 0 and goes through plain `drawText`. Its background is painted over its own line box, which is taller than the line's other words.

The cause is that the font's box is only half known. The metrics record the ascent but not the box height. I want `CFontMetrics` to also keep the largest extent height seen while it measures its sample texts, and I will rename the flag to `m_bBoxKnown` because it now covers both values. Once the box is known, every text's extent height becomes the font's height outright, and the raise stays the ascent difference.

One option is to subtract the descent difference as well, alongside the ascent difference. I prefer assigning the font's height directly. It gives the same box whatever mix of faces the system's layout used, and it cannot drift because of rounding between the two subtractions.

Drawing is the second half. Whether a text needs `drawTextInBox` no longer follows from the raise alone, because a descent-only difference has raise 0 but still needs its background clipped to the record's box. So `CText` should carry a flag, set in `measure` whenever the raise is non-zero or the device's height differs from the font's. `CLineData` will expose it, and `drawRecord` will test it instead of the raise. `CLineList::addText` takes the flag with a false default, so other callers keep working.

The fake device has to model this properly. At the moment it adds a fixed extra ascent to any text that reaches U+2000, and the descent never changes. It should return the union of the font's box and the fallback face's box. The fallback box differs from the font's by an ascent delta and a descent delta that a test can set. A text wholly in fallback glyphs should get the fallback box alone. `drawTextInBox` should also record that it was used and which box it filled. The fixed constant goes away, so the existing test that refers to it has to be rewritten.

The test should run through several cases: a face taller above, one taller above and deeper below, one deeper below only (raise 0, the case that currently breaks), and a word wholly in a smaller face (negative raise). The tall/deep cases use a word that mixes the font and fallback glyphs, and the smaller-face case uses a CJK word. For each case the test checks that the word's rect matches the plain word's in y and height, that the height is 16, and that the line height stays 16. It then selects the word and paints. The word must be drawn through the box path with the selection colour, its box must equal its record's rect, and its y must be lowered by the raise. The plain word must still use plain `drawText`. Each case has to reset the selection and the per-file state so that cached extents from an earlier case do not carry over.